Today the item history screen opens through its own free function, which the session reaches through a special service hook. Its Esc and F6 keys are also hardwired. The history should open the way other registered screens do, by its instance name, with the station's item code passed as an argument and looked up on open. Its exit and export keys should come from the shared key map. This removes a one-off path through the session.

Right now mostraHistoricoItem builds the screen with criaTela and stores it in a QPointer frmHistoricoItem declared among the session globals. If the code has a digit other than 0, it fills edtCodigo and runs consultaItem under dialogs::guard; in either case it then shows the screen modally. The station gets there through sessao::abreHistoricoItem and the Servicos::abreHistoricoItem hook. That is a special case for one screen. The base screen is gaining a virtual abertaCom(argumento) that runs after creation and before showing, plus a session-kept instance type, so the free function can go. I'll override abertaCom with the same all-zeros check, so an empty station still opens on an empty field. I'll define frmHistoricoItem as a sessao::Instancia next to the screen.

FormKeyDown should ask teclas::eh for "sair" and "csv" instead of checking Escape and F6. The registry entry and the station's F6 binding still need a look. A test should pin that a zero code leaves the field empty and a real code is looked up.